The registry tests are more spread out than they need to be. Refusing paths outside the machine hive, or malformed ones, is checked in its own small test, apart from the round-trip test that already exercises the same path handling. The list of ways to damage the store is also written more verbosely than the rest of the file. I want the path-refusal checks folded into the round-trip test, with a name that says it covers both, and the damage cases written compactly. Coverage and behaviour must stay exactly the same. The aim is a shorter file that is easier to scan.

Right now `ValuesSurviveCloseAndReopenUnderEitherRootAndAnyCase` writes a 300-byte blob under `kDisk`, reads values back under the other root and in other cases, and checks an empty value and a truncated name. A separate `PathsOutsideTheMachineOrMalformedAreRefused` then loops over three bad paths: a USER hive path, a path with a doubled backslash, and `HKEY_LOCAL_MACHINEX\A`. It expects `SetValue` to return false for each, streaming the narrowed path into the failure message. Both tests concern how `SetValue` treats a path, so the second one fits as a tail of the first.

I am merging them by moving the loop to the end of the round-trip test. A short comment marks the section, and the test is renamed `ValuesSurviveReopenUnderEitherRootAndAnyCaseAndOtherPathsAreRefused` so the name still covers what it checks. The loop body is a single `EXPECT_FALSE`, so it needs no braces. The refusal checks now run after the earlier values have been written. That should not matter, because each bad path is expected to fail whatever the store holds, and no later assertion in that test reads the store. The cost is that a failed refusal is reported under the combined test's name rather than a dedicated one. The `<< testutil::Narrow(path)` message still says which path failed.

In `ALostOrDamagedStoreIsRefusedUntilRecoverBringsTheLastStateBack`, the damage lambdas get tighter. The remove and resize cases share a line. The garbage case stops naming an `fstream` and calling `write` with an explicit length of 30. Instead it streams the literal into a temporary `fstream` opened with in|out|binary. I checked that the literal is exactly 30 characters, so the bytes written are the same: the file is overwritten from offset zero and not truncated. A temporary stream on the left of `<<` relies on the rvalue stream-insertion overload, which a C++11 or later compiler provides. The stream is flushed and closed when the full expression ends, before the loop reopens the store.

No production code changes here. What has to hold afterwards is that every assertion from both original tests still runs, and that each damage case still corrupts the store in the same way, so that it is refused until recovery.